The scripted IMAP test server serves one client connection at a time, on the accept loop's own thread. That works for single checks. It cannot stand in for a real server once the watcher keeps a push connection open in IDLE next to its ordinary checks. While the push connection waits, a later check never gets served, so tests of IMAP push (for example, a check followed by push using the keyring password) hang or fail. The server should serve connections concurrently, and stopping it should still end every open session cleanly.

Today the constructor hands the loop a callback that builds an Impl::Session and runs it to completion inline. The accept loop therefore blocks for the whole life of a connection. An IDLE session lives until the client leaves or the server stops, so any connection accepted after it waits behind it. The keyring test with IMAP push needs the push login waiting in IDLE and the later check triggered by a new message to overlap. Serialising them cannot work.

I'll give each session its own std::thread and keep them in a vector guarded by a mutex, since the accept callback appends while stop() may be reading. The callback only starts the thread, so the loop returns to accepting at once. I'd rather join the threads than detach them, because Session holds a reference to Impl and must not outlive it. stop() first calls the loop's stop, then swaps the vector out under the lock and joins outside it. Joining while holding the lock could deadlock against a late accept.

I'm relying on the loop's stop raising the wake-up that every session's waits observe, so that IDLE waits end; I should confirm the sessions really wait on that signal. A new thread inherits the accepting thread's signal mask, so SIGPIPE stays blocked. That is worth a comment. Any shared state the sessions touch, such as the message list and received verbs, needs checking for locking now that sessions run concurrently. The test should pin down that IDLE is seen, that a message added afterwards reaches the strip, and that the server shuts down without hanging.